Scanning a material code at the scan station costs two separate database round trips today: one for the item (with unit and default bin position) and one for its stock on hand in the header's warehouse. The station also never learns which warehouse the item's bin belongs to, so it cannot refuse an item whose bin sits in another warehouse. The wanted outcome is one read per scan that brings the item, its bin's warehouse code and name, and the stock sum. Scans should be faster, and the bin check should become possible.

Right now handleMaterial calls findInventory, which runs inventoryQuery on 记录集2 and returns the item with its unit and default position. It then calls stockOnHand on 记录集3, which sends stockQuery with codePart of the header warehouse. That is two statements before the staging insert. Neither read says which warehouse the item's position belongs to. If either read fails, the scan stops through failRead and nothing changes.

I want one statement that returns everything. scanQuery keeps the inventory query's select list and its inner join on ComputationUnit, including the dEDate-is-null and code conditions in the join. It left-joins Position on cPosition and Warehouse on the position's cWhCode, and it adds the CurrentStock sum as a correlated subquery filtered on the header's warehouse code. A subquery is better than a join with group by here. With a join, the item row would vanish, or every column would have to go into the group by, whenever there is no stock row. With the subquery the sum just comes back null, and the item row stays.

The left joins matter because a position missing from the archive should still give the item row, with empty warehouse fields, so the caller can tell that case apart. findScanItem resets the result and reuses readInventory. It reads the two warehouse columns and reads the sum into a double that starts at 0. Assuming readNumber leaves that double at 0 on a null sum, 现存量 becomes "0" when there is no stock row. It formats the number with %.13g. That should match what stockOnHand produces, and that still needs checking. Tests should check the trace: scanQuery followed by the staging insert, and nothing else. They should also cover the "0" stock case and the row for an unknown position.